The tests build CalibrationSample values from bare positional numbers like {999, 1'735'689'600, 0, 1001}. A reader can't tell which field each number fills, and a silent mix-up between the two counter fields or the two wall-time fields would go unnoticed. Make these constructions self-describing.

In the tick-length test and in the samples_at helper, each CalibrationSample comes from a four-value aggregate initializer. The values map by position onto before, wall_sec, wall_nsec and after. The two counter readings and the two wall-clock parts have compatible integer types, so swapping two of them still compiles and only produces odd calibration results. Using designated initializers that name each field makes the mapping visible. The compiler also rejects out-of-order designators, which guards against a later reorder of the struct's members.

I could add a helper or a constructor instead, but that changes CalibrationSample itself or adds indirection, when all I want is readable tests. Designated initializers probably need C++20, so the test build's language standard needs a check. Other tests that build samples positionally should probably get the same change. The values stay identical, so existing assertions should hold unchanged, and no new test is needed.